When a device name is ambiguous or missing, the candidate labels come out in whatever order the catalogue stores its devices. That order is arbitrary and changes as devices are added, so users see a shuffled list and scripts or tests cannot rely on it. The candidates should always be listed by device name. Devices that share a name should then be ordered by U-code, so the output is the same every time. A related problem: velkorctl should resolve the device operand even when it comes after an option that takes a value.

Right now `labels` takes the catalogue by const reference and emits `displayLabel(false)` for each device in catalogue order. `match` uses it for the candidate list when the text is empty, and probably also when `pick` finds several matches. So the order users see depends entirely on how the catalogue was built. I want to sort inside `labels` and leave the catalogue and the matching passes (exact name, U-code, case-insensitive prefix) alone, because something else may depend on catalogue order. Taking the list by value gives me a local copy to sort with `std::sort`. The comparator is `std::tie(name, udiskUid)`, so two devices with the same name still get a fixed order. I iterate with `qAsConst` so the range-for over the now non-const QList does not detach.

I thought about sorting the finished label strings instead, but a label can carry an IP in front of the U-code. That would make the tie-break depend on addresses and not on codes. Sorting the structs keeps the rule simple: name first, then U-code. QString's `<` compares case-sensitively, which I accept here. While I'm in this file I'm renaming the `select` helper to `matching`. With `platform/Sockets.h` included, `select` probably reads as, or collides with, the socket call, and `matching` also says what the helper returns. I need the standard `<algorithm>` and `<tuple>` headers.

The header comment on `candidates` should say the labels are ordered by name. Separately, the device operand needs to be found after valued options. Today main only resolves `args.first()`. `deviceIndex` should read the usage line to learn which options consume the next argument. The probe test case then changes: an address that is not valid now reaches resolution and reports an unknown device. A test should feed an unsorted catalogue, including two devices with the same name, and pin the exact candidate order.